The march test for stopping beyond the range is loose. It starts at the room centre, so the step size depends on several surfaces at once, and the expected value only roughly matches the arithmetic its comment describes. It should start where one surface clearly sets every step. Then the exact pass that stops can be checked with a tight tolerance.

Right now StopsBeyondTheRangeOnThePassThatSeesIt marches from the origin along the tiny direction (0.001, 0, 0). It asserts that t ends above 24 and within 0.01 of 6 × 1.2 × 3.7, the room centre's distance. The point does move a little along x, up to roughly 0.024 by the time t reaches 24. At the centre the nearest surface is probably tied between the x walls and others, so any drift toward an x wall shrinks the distance and the per-pass step is not exactly 1.2 × 3.7. That is probably why the tolerance had to be 0.01 and why the comment's arithmetic is only approximate.

I'll start at y = 0.3 instead. The ceiling is then 3.4 away, which probably makes it the sole nearest surface, and moving along x does not change that distance. The walls stay more than 3.4 away even after the drift. Every pass then adds 1.2 × 3.4 = 4.08, and the pass starting at 6 × 4.08 = 24.48, the first beyond 24, is the one that stops. The separate greater-than-24 check becomes redundant, and a 0.005 tolerance cleanly separates this result from the neighbouring passes at 20.4 and 28.56.